The settings dialog is also the settings store of the scheduler. The tray program creates the dialog at start-up, and the scheduler keeps a reference to the dialog's saved copies, which are reloaded in place. The tray's report and journal menu items also read from the dialog. So the scheduler's view of the settings depends on the lifetime and reload behaviour of a UI object. The wanted outcome is that the scheduler owns its own settings. The dialog should only edit a copy of them, hand back what it saved, and drop unsaved edits on close, with no change to the saved values the scheduler sees.

Today each program creates one TFormVorrin, and its creation loads every setting into the controls and into the public member Copies. TScheduler is constructed from the dialog's Copies and holds a const reference to it. When MsgUpdateVorrin arrives, the tray calls FormCreate on the dialog, which reloads Copies in place, and the scheduler then sees the new values through the reference. ReportItemClick and JournalItemClick also reach into m_formVorrin->Copies. The scheduler is effectively borrowing the dialog's storage, and that coupling is the problem.

I want the settings to be a value, a VorrinSettings holding Controls and Copies, owned by TScheduler. The tray loads it once with LoadVorrinSettings and builds the scheduler from it. It then constructs the dialog from the scheduler's settings. I could keep Copies public and just copy it out after every save. That would still leave a second authority inside the dialog, and every caller would have to remember the copy step. A settingsSaved signal carrying the saved settings is simpler: the tray connects it to SetSettings, and the dialog keeps a private m_settings exposed read-only through Settings().

The dialog therefore gains a constructor that takes settings, alongside the existing one that reads the store. It also gains Edit(), which shows a given copy and drops unsaved edits; the tray's new ReloadSettings uses it after reloading the scheduler. FormCreate keeps its role of showing what is stored. SaveSettings must emit the signal only when validation and the write both succeed. What it hands back should equal what a fresh load returns.

The folders picked since the last save are probably held in m_settings rather than the controls, so Settings() is documented as including them. Reloading with the previous settings passed in lets a load keep earlier Copies values where the store supplies none. I also want a key that cannot be opened to load as an empty one rather than skipping its values. Otherwise a reload into a fresh value could leave fields unset. The tests that read Copies switch to Settings().Copies. A new test should construct the dialog from a modified copy and check that a refused save emits nothing. It should also check that one good save emits exactly once, with the edited fields and matching the store.